MySQL text is full of back-quoted names, and the reader handles them on a slow, general path at every token. It should handle the usual quoted name faster. It must still extract every name exactly: back-quoted names that hold another kind of quote, a bracket, a non-ASCII character or a keyword have to come out unchanged, as plain names and not as keywords.

Today the significant-token reader hands every quoted identifier to ClassifyWord, and the unkept next-token path tells nothing about a quoted token's inside. I am making the tokenizer report whether a quoted name's inside is plain, meaning ASCII with no '"', '[', ']' or '`' in it. The reader used for MySQL then answers most quoted names without a call: if the inside is plain and the word list cannot hold it, the name is taken as no keyword. I am putting this behind a template flag rather than making it the default, because inlining that code into the older reader's large handlers would cost registers at every token. Scans that cannot use the answer skip the check as well.

The risk is in the new fast test. A quote of another kind, a bracket, a non-ASCII character or a keyword inside back quotes must break plainness or fall through to the full classification, and the names must still come out intact. The test should put each of these at the first, a middle and the last place of a name, qualified and unqualified, in both the select list and the FROM table. It should include `from`, which must remain a name.